The main window class is a catch-all. It re-exports link and unit state as public reference members (connected, ReadMode, mph, fahr, SpeedCorrect and others), and it has one public Click method per tool window. Shared helpers sit under app/ even though they are not app-specific. I want the window slimmed down so callers read link and unit state from its owners and open windows one uniform way. The CPU benchmark has to keep building and measuring the same thing.

Today this display CPU benchmark reaches into Form2 for its state. It polls form.connected to wait for the ECU handshake. Its MSComm1 received handler checks form.ReadMode == 2 to timestamp the first value frame. It opens the data display with form.btnDataDisplay_Click(), which returns a Form1*. All of these are aliases on Form2. The reference members simply mirror EcuLink fields and the units struct, and the Click method exists only as a per-tool entry point. Form2 is dropping those aliases and the per-tool methods in favour of link(), state() and a templated open<T>(), so every caller has to move along with it.

For this file, that means waiting on form.link().connected in both the 50-iteration poll and the failure check. The received handler reads form.link().ReadMode. The data display comes from form.open<kx::Form1>(). The Dialogs and settings_store headers now come from ui/ and util/, since they are moving out of app/. The measurement itself stays the same: the same 100 ms poll steps, 3000 ms warm-up and resize to 1000×700. So the benchmark should still print the same kind of figure. I considered keeping thin compatibility aliases on Form2, but that would preserve exactly the coupling I'm removing. The wideband bench and the Form2 tests need the same updates.